The sources are formatted unevenly. Some long calls are hand-wrapped at a narrow width while others run long, trailing comments are aligned with differing amounts of padding, and short one-line bodies are spread over several lines in some places but not others. We want the whole project, tests included, to follow one formatting style, so that later changes show only real edits and reviews stay readable.

Today the component-list tests align their trailing comments by hand. In the column-width table, one entry's comment is padded out to match the entries above it. In the not-applicable-cells table, each case sits on its own line, most with a short comment. Other files in the project wrap arguments at a narrower width than the rest of the code uses. They also break constructor initialisers and bitwise-or chains across lines, and expand tiny function bodies. No single rule produced this, so every touched file picks up incidental whitespace noise. I mean to run the project's formatter over every file with one agreed style and a wider line limit, and accept its output as it comes rather than tidy each file by hand. Hand edits would drift again, while a tool-enforced style can be rerun and checked.

The change must be whitespace only. No values, strings or comment text in the test tables may change, and the tests must keep passing with the same expectations. One side effect needs a look. The formatter packs short brace initialisers together, so "Baseline", "C1.0 " and the outside-the-grid case end up on one line. The "outside the grid" comment then sits after all three, which makes it less clear which case it describes. Elsewhere it aligns comments to the longest entry and shortens padding that was stretched by hand. Access labels also gain a blank line before them.